When a CSV table of control-surface points cannot be saved, the user only sees "File write error." They are not told which file failed or why. Typical causes are a folder that no longer exists or one they are not allowed to write into. With that little to go on, they cannot tell whether to pick another place or fix permissions.

The message should keep the words it has today and then add the file the user picked and the system's reason. The preset and bank saves should do the same, so all three file saves report failures alike.

Today a failed save from the surface's saveCsv returns nullptr and fires the error-csv-save command. The scheme's view-command opens a message window with the fixed text "File write error." The existing test SavingWithoutRangesOrIntoAMissingFolder checks only that nothing is written and no error trace comes back. No event parameter carries any detail about the failure, so the window can only show its generic line. The path and the cause are known at the moment the write fails, but they are probably discarded there.

I want the detail to travel with the command, not be returned as an error trace. A refused file is a user situation, not a programming fault, and saveCsv already returns nullptr for it. The preset manager's runErrorCommand shows the pattern I'll follow. With no message it runs the command with null params, as before. With a message it puts it under "title-message" in the event params, and the scheme's command forwards that in place of its own words. The surface's save error path should pass the same parameter. The scheme has to prefer a given title-message over its fixed text and keep the fixed text when none is passed. The scheme test for error-csv-load and error-csv-save covers both cases. The wording must be identical across the three saves: "File write error.", a newline, the quoted path, a newline, then "could not be written (" followed by strerror's text for the cause and ").". The errno behind that reason has to be captured right after the open fails, before anything else can overwrite it. I still need to check exactly where the surface's writer detects the failure.

The edge cases are the two ordinary causes: a missing folder, which gives ENOENT, and a folder with mode 0555, which gives EACCES. Tests normally run with a file-access override. The new test wraps the save in CWithoutFileAccessOverride, so the real file system and its real errno decide the outcome. The plain error-csv-save path that sets the csv-error attribute must keep working unchanged.

For the test fixture, I register the test event classes and add a test:listener named "watch". I also add a second command on error-csv-save that runs on-note on ui.watch and forwards title-message. That lets the test read exactly what the window would be given, while the existing c2 command still sets csv-error to "save". The listener's action records the string; it starts as "-" so that a missing call stays visible.

The test builds a per-process folder under TempDir with a locked subfolder. For each place it saves out.csv and checks three things: csv-error is "save", the forwarded message matches the exact text built from the path and std::strerror of the expected cause, and the file does not exist afterward. At the end it removes the locked folder and the parent. The preset selector and preset manager get matching tests, so the format is pinned in all three places.